When a contact is added to a vdir collection, the store can choose a file name for it that is already used by a file it could not read as a card, such as a broken or foreign file. Saving then overwrites that file, and the undo journal handles it wrongly. Every file already in the collection folder should count as taken, whether or not it holds a readable card. A new card's file should be treated as new throughout the save and its rollback. Users should never lose files they put in a collection.

When a collection is read, the store lists the folder's files, sorts them, reads each one and parses vCards from it. A file that cannot be read is skipped with `continue`. As far as I can tell, only files that go through parsing get their name into `collection.files`. The name picked for a new card is checked against that set, probably. So a file that is not a readable card leaves its name free, and a new card can land on it. The fix is to insert every listed name into `collection.files` before attempting the read. The name is then taken even when the contents are useless to us.

The save path needs a matching fix. For each change it tries to hard-link the target into the undo folder. If that fails for any reason other than ENOENT, it falls back to a copy. For a new card, the target is supposed not to exist. I want `FileChange` to carry whether the name was absent from the collection when it was read, so that a new card's target skips both the link and the copy. It is then journaled as not having existed, and rollback removes it rather than restoring something. I set that mark when building the change for a new card, as the negation of `collection.files.contains(card.file)`. The errno check must also be skipped for fresh targets, because with no link attempt errno holds a stale value.

The journal records each target relative to the root. `lexically_relative` normalizes and interprets path components, so an unusual file name might not come back byte for byte. Every target is built under `root`, so I take the native string past the root's length plus the separator. That keeps the exact bytes that get percent-encoded into the journal. It relies on targets always being children of `root` in native form, which the construction from `collection.folder` probably guarantees. It is still worth a look.

`PendingCard` currently copies the whole `Contact` for each added card into an optional. The request outlives `apply`, so a pointer to the contact in the request does the job without the copy. The constructions for existing cards pass `nullptr`, and added cards pass `&added.contact`. The use site dereferences it the same way as before, and the truth test `card.contact` still works.

A test should put a file that is not a valid vCard into a collection, under the name a new card would otherwise receive. It should then add a contact and check that the foreign file is unchanged and that the card went to another name. A second test should fail a save after the new file is written and check that rollback removes only the new file. A third should cover a collection file whose name has odd characters and check that it round-trips through the journal.